A crossword built with the default settings often comes out sparse when the word list is long. The layout orders words longest first unless told otherwise, so on a big list the search tends to use up its step budget before many words are placed, and the grid the user gets is thin. The default should be the order that fits the most words into the grid before the search is cut off. The step-cap test should check that outcome under that order, and the reason for the default should be written where the orders are declared.

Right now the CrosswordLayout constructor defaults its order to WordOrder::LongestFirst. The order decides which word becomes the root among equally long ones and the order in which candidates are tried at every crossing. The search stops a little after StepCap placements, which is 5000, so whatever is placed by then is what the user gets. Trying long words first means each attempt has more letters that can clash with the grid. On a long list that probably burns through the budget while few words stick. Short words cross more easily, so trying them first should pack more words in before the cap.

I will change the constructor's default to WordOrder::ShortestFirst and add a comment on the enum saying that shorter words first fit the most words before the step cap. The other orders stay available for callers who pass one explicitly. I am not touching the cap or the search itself. The default order is the smallest change that improves what callers get without asking them to do anything.

StepCapEndsALongSearchWithAClashFreeGrid has to follow. It currently lays out SchoolWords with LongestFirst. I will make it use ShortestFirst, the order users now get by default. I will also replace the list with AnimalWords, probably because the test needs a list that still pushes a shortest-first search past the cap, and that list has to be chosen for the new order. I still need to check that the other tests either pass an order explicitly or do not depend on the old default, because their expected grids may shift.

The test's assertions stay the same in kind. Steps must exceed StepCap + 1, proving the cap was actually reached. Steps must stay at or below StepCap + 2 plus the list size, since each call still searching when the cap passes adds at most one word. Every run read from the grid must be a listed word, used no more often than listed. The number of runs must equal the placed count. More than half the list must be placed. That last bound is the one that captures why the default is changing, so it is the assertion that matters most under the new order.